On high-density (Retina/HiDPI) displays the editor's skins, arrows and pictures come out soft or blurry, because every embedded bitmap is drawn at one pixel per logical point. The whole UI should look sharp at the display's scale. It should keep its current layout and size, so the editor, librarian, tuner, dialogs and title bar all look crisp on high-resolution screens.

Today the section editor loads its arrow pictures through juce::ImageCache::getFromMemory and hands them straight to DrawableImage::setImage. Its paint draws the floor thread's composed surface with drawImageAt at 0,0. So every bitmap is treated as one pixel per point. Once the other sections start loading pictures at a higher resolution, this file would draw them oversized unless it changes too. I'm routing the local embedded() helper through EmbeddedPictures::get, like the librarian, tuner, dialog and look-and-feel code. I'm using EmbeddedPictures::show for the two DrawableImages, so the drawable probably keeps its logical bounds instead of growing with the pixel count.

The floor surface needs separate handling. The floor thread composes at its own picture scale, so paint should draw it back through an AffineTransform scaling by 1 / surfaces.scale. A plain PictureScale::drawAt would not do here, because the factor belongs to that particular surface, not to a global setting. I clamp the scale with jmax(1, …) so an uninitialised or zero scale never divides by zero. This stays under the existing surface lock. Tests should check a few things. The arrows should keep their logical button size at scale 2. The floor picture should fill the editor exactly, neither doubled nor cropped. A scale of 0 should fall back to drawing at 1:1.